The wrapper that keeps exceptions from escaping our C callbacks into the host toolkit is named as if it only guards visits. It is really a general callback guard, and other callbacks should use it too. Rename it so the name says what it does, and update every caller.

Today every toolkit visit action, such as CoordinateSystemVisitAction, the parameter, dimension and datum-point actions, and the queue actions, wraps its body in GuardVisit, which comes from model/VisitGuard.h. The wrapper takes a lambda and returns a ProError. That is a general job: keep C++ failures from crossing the C callback boundary. Nothing about it is specific to visiting, so the name misleads anyone who wants to guard a non-visit callback. I am renaming it to GuardCallback in model/GuardedCallback.h instead of adding a second wrapper next to the old one. Two near-identical guards would drift apart.

This is a pure rename. The lambdas, casts and returned statuses stay exactly as they are. The work is to move the header, rename the function, and fix every include and call site. That means this coordinate-system file, the parameter/dimension file and the datum-point file, plus any other user, which I still need to find with a search. A clean build is the main check. Existing tests should keep passing, showing that an exception thrown inside a callback still comes back as the same error status it did before.